The walk-through test that drags the slider in the SWF preview and expects the chart to follow is disabled. Its note says the preview player shows only the movie's paper: the generated movie loads without an error, but nothing of it is drawn. So nothing checks that a person can work the built dashboard in the preview. The preview should draw the movie and stay inside its view without covering the status bar. Dragging the slider's thumb should visibly move the slider and redraw the chart. The test should run again and hold on a slow, loaded machine.

Today `InThePreviewTheChartFollowsTheDraggedSlider` is prefixed `DISABLED_` and only calls `RunBuild(true)`. In `Build`, when `followInPreview` is set, the test takes the slider's and chart's screen rectangles and grabs a screenshot. It drags from the slider's middle to ten pixels short of its right edge, waits at most 2000 ms with `WaitDrawn`, and grabs a second screenshot. It then counts differing pixels over the chart on a two-pixel grid and expects more than 20. That single comparison cannot tell "the movie is not drawn at all" from "the movie is drawn but slow to answer". It also never asks whether the player has finished loading before the drag starts.

The fix for the drawing itself probably lives in the player control and the preview view, outside this test. The test needs a way to reach the preview's player, probably an accessor on the view returning the `CShockwaveFlash` (hence the new include). It also needs a helper that reports when that player is idle; that helper still needs to be written or checked wherever the gtkscreen helpers live. From the test I fetch the player on the UI thread through `user.OnUi` and assert it is not null. Then I wait up to 60000 ms for it to be idle, failing with "the preview never loaded" otherwise. Only after that do I measure the slider and chart and take the "before" picture, so a late first paint is not mistaken for the chart reacting.

I rule out simply raising the `WaitDrawn` timeout. The movie answers only once its page has taken the pointer events, and that delay varies. So I add an `Eventually` helper next to the existing `ClickFor`-style retries. It polls a predicate until a deadline, 30000 ms by default, calling `user.Settle()` and sleeping 200 ms between tries, and returns false on time-out. The screen's thread keeps running while the test looks. The comparison becomes a lambda that retakes the screen on each call and counts changed pixels in a given rectangle against the fixed "before" bitmap.

I check two things in order. First, more than 10 changed pixels in the slider's rectangle, reported as "the slider did not move". Second, more than 20 in the chart's rectangle, reported as "the chart did not follow the slider". Splitting them shows whether the pointer reached the movie at all or only the binding failed. The "dragged" screenshot moves after the waits so it shows the settled state.

A separate failure mode matters whether or not the slider is dragged. A player that paints outside its bounds covers the window with white paper. So after the `build-07-preview` shot, I count pure white pixels in the frame's status bar, every other column on each row. I expect fewer than one fortieth of the status bar's width times height, failing with "the preview covers the status bar". This runs in both build tests, so the workbook test also guards it. The threshold allows some white in the status bar's own drawing without passing a covered bar.

One edge while re-enabling: when the category combo fails to open in the build, the test only reports a failure. I add a `build-no-categories` screenshot before the failure, since on a loaded machine that is the kind of flake I will need to see. Finally I drop `DISABLED_` and its explanatory comment so the test runs by default.